Saving fails on file systems that cannot rename without replacing and have no hard links, such as some FUSE mounts. On these, the no-replace rename gives up, so backups, journals and folder owner files cannot be made. Saving should work there too. Two programs must still never both claim a folder's owner file, and shared files must stay readable to every user whatever the umask.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink(). On a file system where link also fails with EPERM or EOPNOTSUPP, the whole call fails. EOPNOTSUPP from renameat2 is not even treated as "unsupported". One answer is a plain rename whenever link fails. That is fine for names that only this program makes at this moment, such as NewTemporaryStem names. It is not fine for a folder's owner file, which other programs race to claim. So I let callers say which kind of name they want through a TNewName argument that defaults to Unique. For Claimed names I first create the target exclusively and empty with O_EXCL, then rename over it. If that rename fails, I unlink the placeholder and keep the original errno.

I also route the backup's link() call through a LinkName wrapper, and give 0644 a name, SharedFileMode, for the lock, owner and journal files. Tests need hooks for failing renameat2 flags and failing links, and a test run with both hooks on. That run should check that two claimants of one owner file never both succeed, and that a Unique rename does not fail just because links are unavailable.